Several source files, including the sidecar lock tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in reviews and makes format checks fail. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In the sidecar lock test, the `.arg(...)` call that builds the expected German failure text splits its arguments with an early break after the first `QDir::toNativeSeparators(Locked())`. The formatter packs as many arguments as fit onto each line, so it wants `LockFile()` on the same line and only `QString::fromUtf8(c.what)` on the next. The busy-wait loop on `holder.canReadLine()` / `waitForReadyRead(30000)` has an empty body spread over two lines. The current formatter settings probably allow short empty blocks on one line, so the loop should collapse to end in `{}`. These are purely whitespace differences. The string, the arguments and the loop condition all stay the same.

I am re-running the formatter rather than editing by hand, so that every file matches it at once. The same two patterns show up elsewhere: the empty read loops around `fServer` and `fProcess`, and over-wrapped argument lists in various files. Nothing changes semantically, so no new test is needed. The existing tests, including `AHeldLockStaysPastTheStaleAge` and the lock-file naming test, should simply keep passing, and a format check should come up clean.